The shared checking-program test harness swaps out the alert routine for a counter, so tests that check mail never run the real alert. They cannot show that it loads the notice board or starts its sound. It also still uses the old window names, main form and message form, which the program now calls the main window and the notice board.

The harness should let the real alert run. It should count alerts by their effect, the alert's sound starting, and record whether the board is loaded at that moment, with the same counters as today. This way tests that count alerts, such as the sign-in and scheduled checks, exercise the real alert.

Today the harness builds the program on the fake platform, writes the server and account files and starts the tick counter. After `app.start()` it assigns `mainForm().routines().startAlert` a lambda. The lambda bumps `alertsStarted` and stores whether `board()` returned a message form. The real alert routine is therefore never called. `boardLoadedAtAlert` only says whether something else loaded the board before the stub ran. The windows are now `MainWindow` and `NoticeBoard`, and the main-window test's routine list is being reshaped, so hooking a named routine is both stale and fragile.

I could simply re-point the override at the renamed window's routines. That would keep the real alert untested, and it ties the harness to the routine table's layout. Instead I watch the alert's observable output. The fake multimedia adapter can pass calls to another `platform::Multimedia`. I give it a small implementation whose `mciSendString` calls a `std::function` when the command is exactly "play bgm". It returns 0 for every command, so opening or closing the sound still looks successful, and only that exact command counts. The callback does what the stub did: it counts and records whether the board is loaded. That now tells me whether the real alert loads the board before it plays.

I wire this before `app.start()` so that no sound during startup escapes the count. The sounds member is declared after `fake` and before `app`, so `app` is destroyed first and the pointer handed to `passTo` stays valid while the program lives. The rest is renaming: include the new headers, trigger "mcheck" through `mainWindow()`, and peek for `NoticeBoard`. The scheduled-check test can now use this harness with a `TimerPace` replacement instead of building its own. Tests should pin down the alert count after each check and that the board is already up when the sound starts.